The room record holds its tiles and background layers, but nothing can act on them while a room runs. Game code cannot add, find, hide, show, move, re-depth, sort or delete tiles, and layers never scroll by their speed. Rooms need these runtime operations, with new tiles getting ids that continue after the last tile id in the game data.

Today CRoom is only data: LoadFromStream fills r_tile and r_background, and nothing changes them later. I'm adding the operations as members on CRoom that work on r_tile directly, plus a small cached index, r_lasttile, which FindTile checks before it scans. The find functions and AddTile update that cache. Indices that fall outside the list must address nothing, so Tile(ind) returns null and DeleteTile ignores them. Tile ids come from a process-wide counter that starts at the game data's lastTileId. Keeping that counter in g_game, rather than per room, keeps ids unique across rooms. Deleting by depth or position uses erase_if, which shifts indices. I leave r_lasttile alone there because FindTile checks the cached tile's id before trusting it.

The edge cases differ on purpose. Finding at a point treats the right and bottom edges as outside the tile, and counts a depth-0 tile as background only. Deleting at a point counts both edges as inside, and removes a depth-0 tile from either side. SortTiles orders by decreasing depth with a stable sort, and does nothing when the list is already in order, so equal-depth tiles keep their order. A test should pin down several things: id assignment from a set lastTileId, the edge and depth-0 asymmetry between finding and deleting, sort stability, the depth-based hide, shift, change and delete, deleting a missing index, and one scroll step of a background layer.